The tests for the tell-a-friend (farewell) window reach straight into the form's internals. They dereference the window holder with `*`, touch public widget members such as `txtName` and `txtMessage`, and call the `cmdSubmit_Click` handler directly. The form is moving to a design where its controls and handlers are no longer part of its public surface, so these tests stop compiling and will keep breaking on every internal rename. The tests should drive the window the way a user does, by finding controls by the names the program gives them and pressing the button, while checking the same outcomes.

Right now `submitClickRefusesWithFirstProblem` and `annAndBobGetExactAddress` take the farewell window with `*run.program.frmNagScreen2`. They write into the line edits through the form's members and then invoke `cmdSubmit_Click()` as a plain method. Both tests depend on the form exposing its widgets and its slot. With the holder now loaded through `load()` and the controls header moved, that coupling is the thing to remove. The shared test header already has a `child<T>(parent, name)` template that finds controls by object name, and the other test suites are switching to it. I'll do the same here so all the suites read alike.

I'll get the form with `run.program.frmNagScreen2.load()` so it is created on demand the same way the layout tests get it. Then I'll look up `txtName`, `txtEmail`, `txtFriendName` and `txtFriendEmail` as `QLineEdit`, `txtMessage` as `QPlainTextEdit`, and `cmdSubmit` as `QPushButton`. I'll press the button with `click()` rather than call the handler. That sends the clicked signal through whatever connection the form sets up, which is closer to real use, and it catches a handler that has lost its wiring. A direct call would hide that. `QTest::mouseClick` would also work, but `click()` needs no geometry or visibility, and the window is never shown in these tests. I need to include `<QPushButton>`.

One edge case: `child` probably fails or returns null when a name is wrong, so the object names in the form must match these strings exactly, and that still needs a look in the form code. The data-driven test keeps skipping fields whose text is null and leaves `txtMessage` alone when the message is null. The assertions on refusal messages and on the expected referral URL stay as they are. They pin down that validation reports the first problem and that the address built for Ann and Bob is exact.